The frame clock still starts frames too early for the refresh they are meant for. Today a frame starts about 40 % into the refresh after the last swap, whatever the display does. When a swap blocks, the frame then sits finished for part of a refresh. When the driver lets frames wait, they pile up behind each other, and the keys pressed reach the screen several refreshes late. Where the swaps keep to the refreshes, each frame should start just before the refresh it is for. No frames should queue, and latency should stay near one refresh after a rate change.

Here is how the clock works now. `delayMs` runs a probe now and then. `judgeProbe` decides whether the display paces the loop and measures `m_periodMs`, from swap returns or from request intervals. Everything else goes through `holdMs`. It holds a frame until 40 % into the refresh after the last swap, and never past `m_periodMs - 2.5`. Where nothing paces the loop, it also keeps at least a period between frame starts. That is the whole policy. The clock knows the period but not where the refreshes fall. It also never follows a frame to the refresh that shows it.

That is the cause. When the driver lets frames wait, a swap returns at once. A 40 % hold after that return says nothing about where the display is, so frames fill the queue and stay queued. When the swap blocks, the frame is ready long before it is shown. To start a frame a margin before its refresh, I need three things: a known refresh time, when the last frame is shown, and the refresh the running frame is aimed at. So I track `m_refreshMs`, `m_shownMs` and `m_targetMs`. A new `followSwap`, called from `frameSwapped`, places each swap among the refreshes. A swap that returns clearly before its target did not wait, and that shows the driver lets frames wait.

I will not just move the fixed 40 % later. How long a frame takes differs from one machine and scene to the next, and timers fire late. So the margin is learned instead. It is the longest time lately from a frame's start to a swap that returned at once, plus the latest timer lateness, plus 0.5 ms, and never below 2 ms. Each missed refresh adds 1 ms, and the misses are capped at a period. What frames took and how late timers were fades over about 3 s, and misses fade over about 10 s. That way one stall is forgotten, but a frame that is slow now and then is not. The margin is also never wider than the span from 40 % into the refresh before, so keys pressed while a swap waited are still taken first.

Placing the refreshes needs care, because a swap's return can be late but a refresh cannot. A swap that waited moves the known refresh earlier at once. It moves it later by at most 0.1 ms per swap, and the estimate is allowed to sit up to 0.3 ms late. Just-in-time only turns on once a probe finds the refreshes where the earlier period said, over at least 150 ms. Until then, probes come sooner. When the pace changes, I take it that as many frames as drivers let wait (two) are still queued. The first frame aimed after them starts half a refresh early, so a late frame cannot hide whether its swap waits. A change of reported rate clears `m_swapPaced` and `m_justInTime`.

Other code has to follow. `judgeProbe` needs `nowMs` to reschedule probes. `holdMs` stops being const, because it sets the target and the planned start. `frameStarted` records a planned start when none was set, and `frameSwapped` clears the target after following the swap. The probe path in `delayMs` records its planned start too. The header needs the new members. The class comment should describe the new policy.

The tests should pin latency in refreshes for the cases this is meant to fix. One case lets two frames wait and goes from 240 Hz to 60 Hz with slow frames and late timers, kept to about 1.1. A blocking swap changing from 60 Hz to 144 Hz should also stay about 1.1. A steady 144 Hz with a blocking swap should stay under 0.9. The existing rows for a misreported rate and for no vsync should keep passing.